The movie list dialog and the main window each build their file dialogs up front in the constructor: three in the movie list, one in the main window, even though most sessions never open some of them. The dialogs should be created only when first needed, so that opening these windows does less work.

Right now TMovieList's constructor calls CreateOpenDialog twice and CreateSaveDialog once. It stores the raw QFileDialog pointers in OpenDialog, SaveDialog and LoadDialog and sets their object names right away. TMainWin does the same for OpenDialog1. Every window therefore pays for dialogs that may never appear. Instead of scattering "if null, create and name" checks at each call site, I'll put one small holder in the shared file dialog code. It keeps the object name plus a factory lambda, and a get() builds the dialog on first use, names it, and returns the cached pointer every time after that. Each window's member initializer then supplies the same filters and parent it used before. Because the lambdas capture this, the filters must still be valid when get() first runs.

Every place that uses these members has to go through get(). That includes the form-look test, which reads the combo box of each dialog's filter. That test should still pin down exactly the same filter names. It should also check that get() returns the same dialog each time, and that the object name is applied after the dialog is created lazily. Anything that looks a dialog up by object name before its first use will now find nothing, so those lookups still need a look.